The JSON document has no record of which device was connected when the connected binding was released. The tool does ask for the device identifier at that point, then discards the answer. Inventories need the identifier recorded, together with whether the library was asked and what status it returned.

DeviceCountsAsConnected calls CallQCWWANGetConnectedDeviceID into binding->DeviceIdBuffer and terminates the last byte. It returns only a boolean: status zero and a non-empty identifier. The status and the fact that the question was asked are both lost. The caller in RunPhases closes the connected binding and then reopens it in LibraryOnly mode, so anything kept only in locals is gone before the document is written. I will record on the binding that the question was asked and the status it got. The buffer already lives on the binding, so these two facts belong next to it. I will not recompute them later, because by then the library has been closed.

OpenWwanLibrary needs to reset deviceIdAsked, so a fresh open does not carry over a stale answer. The buffer and status then stay in place until the next release. The struct comment needs to say this. RunPhases writes the device entry after CloseWwanLibrary and before the LibraryOnly open, because that open resets the flag. A test should pin down three cases: when the question is never asked, the document says so; a non-zero status shows up as it was returned; and a full-length identifier stays terminated.